When a ReplaceSet is opened over a change that was killed after its commit point, it settles that change first. If another program is saving those files, the settling can wait the full allowance for each file in turn, so one open over four files can stall for about four allowances. A single save's waits already share one allowance. The settling should work the same way: wait within one allowance in all, tell the windows when waiting starts and stops, name the file it could not get, and leave the change for the next open to finish.

This test file already checks that a save's waits for other programs' saves share one allowance, and that the windows are told when a wait starts and ends. The other program is a local Holder class. It forks a child that takes SaveHolds on the files, signals over a pipe that it holds them, and releases everything only when the parent closes the other pipe in the destructor. Holder can only hold or release all at once. That is not enough to test whether waits share one allowance, because for that the other program has to release the files one after another on a schedule.

The gap is in the settling that ReplaceSet::open runs over a killed change. I want a test that fails if each file's wait gets its own allowance. The other program holds all four files and releases them one at a time. Each release comes a little before a single wait would end: the allowance is kLongerWait = 1000 ms, and the gap between releases is kLongerWait * 8 / 10. With an allowance per file, every wait succeeds and the open finishes after roughly 3200 ms. With one shared allowance, the first file comes free in time but a later one does not, so the open fails. I will assert that it fails in under 2 * kLongerWait. The message has to be the busy text for BR2.QXD, BR3.QXD or BR4.QXD, never BR1.QXD. The last notice told must be false, meaning the wait was reported as ended. BR1.QXD must still hold its old bytes, meaning nothing was put. After let_go, a second open must succeed and every file must read "yeni".

I also considered adding a staggered-release mode to Holder. I would rather drop Holder and use test::OtherProgram from support/other_program.h, which this file already includes, everywhere. The maintenance restore test needs the same staggered holder for its own one-allowance case, so one shared helper avoids two copies of fork-and-pipe code. The calls I need are a constructor taking the files, FileGuard::Use::Shared, a flag, and an optional release interval, plus there(), go() and let_go(). I still need to check that OtherProgram offers all of these, and extend it where it does not. Once Holder is gone, the sys/wait.h and unistd.h includes go too. The existing tests switch from held() to there() and keep their assertions, including the one that resets the holder inside the wait notice.

To create a change that was killed after its commit point, I use test::run_killed_at_step from support/killed_child.h. It runs a ReplaceSet that stages the four files with "yeni" and commits, and it is killed at "put BR1.QXD". I assert the kill really happened before depending on it.

Timing is the fragile part. The fixture's kWait is 300 ms. That is too short for this test, because the settling's work before its first wait could use up a real share of the allowance and blur the result. So this test sets file_guard_testing::save_wait_ms to 1000 ms. I still need to check whether the fixture resets save_wait_ms between tests, or whether I must restore it myself. The release schedule starts with go() just before the open, so both clocks begin at almost the same moment. The exact file the open fails on depends on settling order and scheduling, which is why the test accepts any of the last three.

The behavior itself belongs in the settling code. Its per-file waits need to draw on one deadline shared across the whole pass, and the wait notices should probably be sent as they are for a save. That code still needs a look.